The chosen segment of a segmented control can have a title that is hard to read. The segment's face is the control's tint pressed in, exactly as given. Whether the title is white or ink is decided against a rough guess of that face, not the face actually drawn. With a mid-tone or light tint, a white title can sit on a face that falls well short of readable contrast. I want every chosen segment's title to meet the 4.5:1 readability guideline, on bar and plain controls alike. The segment should keep its tint's hue and move only as far as the title needs.

Today the selected segment is drawn with `drawGlossyRoundedRect` using `tint_` and pressed set to true. The ternary there, `bar ? tint_ : tint_`, picks the same colour either way. The title colour is worked out separately, inside the drawing loop. For a bar, it compares the contrast of ink and white against a "face" that is the tint scaled by 0.8 when chosen, or the tint itself when not. For a plain control, it is simply white when chosen and ink otherwise. Two things go wrong. The 0.8 scaling is not what the pressed glossy gradient does: pressed, the top is shaded by -0.25 and the bottom by -0.1. So the colour choice judges a face that is never painted. And nothing guarantees that whichever colour wins actually reaches a readable ratio. The tint is used unchanged even when it is too light for white or too dark for ink.

I'll pull the colour decision into `titleColour(bool chosen)`. When chosen, it measures against `art::glossyMiddle(tint_, true)`, the real colour halfway down the pressed face where the title sits. Then `chosenBase()` asks `art::glossyBaseUnder` for the tint shaded just far enough for that title to reach `art::kReadableTitleContrast`. The shading goes darker under white and lighter under ink, in hundredth steps, so the hue stays and the change stays minimal. The colour is decided first, from the unshaded face, and the base then follows it. Choosing the colour from the shaded base would be circular. Always darkening by a fixed amount would over-darken tints that are already fine and do nothing for light ones under ink. This is also the helper the buttons, bar buttons and pill image are adopting, and the table selection adopts the `baseUnder` beneath it, so the segmented control stays consistent with them.

In the draw loop the title then comes from `titleColour(chosen)`, and the shadow choice follows from whether that colour equals `art::kInk`. That relies on colour equality, which probably exists but needs a look. The unchosen case keeps measuring against `tint_`, as before. A plain control's chosen title stays white, but its chosen face is now deepened if needed. If no shade within 100 steps reaches the ratio, the search stops at the last shade tried, so a near-white title on a near-white tint degrades gracefully rather than looping. The header needs the two private declarations.

A test should pin several things down. The middle of the chosen face keeps its title at or above 4.6:1 across a range of tints, light and dark, for both styles. A tint that already reads well comes back unchanged. The shaded base keeps the tint's hue. A light bar tint gets ink titles with a lightened chosen face.